The Japanese "access denied" message, shown when the Tarvik unit is connected but cannot be opened, words its README pointer three different ways depending on the udev rule state. The Missing case spends a whole sentence saying the rule is not installed before telling the user to install it. The Installed case tacks on a long "if it still won't open, see README" sentence. The messages should be shorter and consistent, each ending in one compact parenthetical "（README「udev rule」参照）" next to the action. The English CLI texts stay as they are.

UnitAccessDenied builds the window text from a fixed Japanese headline plus one follow-up per AccessRule. Today the Missing follow-up says the rule 70-tarvik.rules is not installed, then tells the user to install it by following README's "udev rule" section and replug. Installed says the rule at rulePath is installed and to replug, then adds a separate sentence pointing to README if it still fails. NotReadByUdev already uses an inline parenthetical, but with "README の" inside it. So three forms of one pointer exist for the same purpose, and the Missing and Installed texts are longer than they need to be for a dialog.

I want to unify on the NotReadByUdev shape, an inline "（README「udev rule」参照）" placed next to the action, and drop the "の". For Missing, the statement that the rule is absent is implied by the instruction to install it, so I fold it into "を導入し（…）、挿し直して下さい". For Installed, the parenthetical attaches to the replug sentence, just before its final "。". I keep the headline and its trailing "\r" unchanged, and I keep rulePath interpolated in the same place.

The AccessDenied.NamesWhatApplies test compares the exact window strings, so its three expected values have to be updated in step. Only the window fields change; the cli strings stay byte-identical. The test should still cover all three AccessRule values with a real path for the two path-bearing cases. It should also catch punctuation drift, for example whether "。" falls inside or after the closing bracket in the Installed case.